When a headless station's stop cannot finish, a second SIGTERM or SIGINT, or the stop's own give-up limit, should end the process promptly. Under a sanitizer build the process can instead hang until the test's wait times out. Those tests also fail without showing the station's stderr, which leaves nothing to diagnose. The process should exit reliably, and a failure should show what the station printed.

The forced-exit paths currently call ::_exit once they have waited a bounded time for SecLog. EndProcessNow also calls fflush on stdout and stderr unconditionally first. Under a sanitizer, _exit is intercepted and flushes the standard streams. If a writer thread is blocked on a full pipe, it holds the stream's lock, so the flush waits forever and the "second signal ends the stop" guarantee breaks. My fix is to issue the exit_group syscall directly, so nothing intercepts it and no stream gets flushed, with std::abort after it as an unreachable fallback. In EndProcessNow I also take each stream with ftrylockfile and flush only if that succeeds, skipping any stream a stuck writer holds. The FlushIfFree path needs the same syscall exit.

On the test side the assertions stay the same: Wait(5000) and Wait(30000) expect status 1. I only attach st.Stderr() to those expectations. If the process hangs or exits with a different status under a sanitizer, the failure then shows what the station printed, for example the "stopping gave up" message or a sanitizer report.